Row-height measurement is still slow for large list boxes in the Qt backend. Each row's heights are worked out again and again. Even with the vertical header hidden, it still lays out every row's label. Each plain cell also has its roles looked up every time. Sizing should stay correct while doing far less work per row.

Right now ListBoxImpl gives the table a stock vertical header and only hides it. Hidden or not, QHeaderView's sectionSizeFromContents still runs for every row when row heights are fitted. That means it lays out each row number's text, even though all plain labels come out the same height. I am installing a vertical header subclass from PlainRowHeights.h. When it is hidden, it caches one size for rows with no header item of their own. It does the same for rows whose label is plain: no decoration, font or size hint, and text that IsPlainLine accepts. Any other row falls back to the base measurement. The cache has to be cleared on FontChange and StyleChange, or a changed font leaves stale heights.

The Less helper here currently uses dynamic_cast on every comparison. I am switching it to CustomQTableWidgetItem::Of, the lookup LessThan and ShapeOf now use. Of has to return null for plain table items, so that Less still falls back to the item's own operator<. Tests should pin three things. First, a hidden header with mixed plain and rich labels gives the same row heights as before. Second, a font change resizes rows. Third, sorting a mix of custom and plain items keeps its order.